On Windows, the child that asks which device sits behind an accelerated render driver starts SDL's video and makes OpenGL contexts through SDL, which is slow, notably under Wine. It also asks Direct3D even when OpenGL already reports a CPU rasteriser. The question should be answered quickly, without SDL's video on Windows.

Today the device question makes a hidden SDL window with an SDL GL context to read GL_RENDERER, on Linux and Windows alike, so the child calls SDL_Init(SDL_INIT_VIDEO) first whenever it has a driver to ask about. SDL's Windows path makes a context first just to load WGL's extensions, and under Wine each context costs a few tenths of a second. On Windows I will instead make one bare context straight from opengl32.dll, with its own window class on a window never shown. That drops SDL's video from the Windows probe, so the child calls SDL_Init only off Windows, and the header's promise about SDL's video must now say "on Linux".

When GL_RENDERER names a CPU rasteriser, Direct3D draws on the CPU too. In that case I take the renderer string as the device's name and skip the Direct3D 9 and DXGI questions. GDI Generic is the exception: it only means no OpenGL driver is installed, so it must not end the search, and Direct3D is still asked. Tests should pin OpenGlDrawsOnTheCpu: true for llvmpipe, false for GDI Generic.